The wide-pen sketch opening benchmark tells us peak memory growth and how much of the canvas ended up inked, but nothing about how responsive the window stays while tiles are drawn in the background. A click during loading could sit waiting behind a long stretch of work on the window's thread, and we would never see it. I want the benchmark to report the longest time the window's thread is held at once during that wait, so responsiveness regressions show up.

In BM_OpenWidePenSketch, after the first render of the navigation controller into the screen, the loop spins on QCoreApplication::processEvents with a 5 ms hint. It keeps going until the editor reports contentLoaded and the canvas view is no longer rendering, or until the 60-second QDeadlineTimer expires. Each processEvents call returns once the window thread is free to handle input again. So the duration of a single call is about how long a click would have to wait. The 5 ms argument only limits how long Qt keeps handling further events. It cannot interrupt one handler that runs long, and that is the case I want to catch. Total loading time hides this, and the existing counters, peak_growth_MB and inked_share, say nothing about it.

I will wrap each processEvents call in a QElapsedTimer, turn nsecsElapsed into milliseconds, and keep the maximum across all iterations in a local declared next to `inked`. Then I report it as a benchmark counter next to the others. That needs QElapsedTimer and <algorithm> for std::max. Sampling every processEvents call, rather than timing the whole loop or averaging, gives the worst single stall, which is the figure a user feels. If the content is already loaded before the loop starts, the body never runs and the counter stays 0, which is honest. The measurement sits inside timed code, but the timer adds negligible overhead.